Viewport elements such as patterns lose information when they are written to the binary stream and read back. An aspect ratio of "none" does not survive the round trip. The view box text is cut to the owner's number format and is written even when no view box was given. Saved and reloaded elements should come back exactly as they were.

Today ViewBoxRect formats FViewBox with NumberFormat(), and it ignores FViewBoxSpecified. As a published string, that rounds the floats. It also writes a text for a box that was never given, and reading that text back marks the box as given. I'll return an empty string when FViewBoxSpecified is false, and otherwise format with an empty format (u"") so each float gets its own shortest digits. That way the setter's rule, where empty text removes the box, holds in both directions. The aspect ratio is harder. A viewport starts at xMidYMid, but the published AspectRatio object's Align declares none as its default, so a stored value of none is skipped and the reader leaves xMidYMid in place.

I'd rather not change the aspect ratio's declared default, since other users may rely on it. Instead I'll override DefineProperties. It writes the entry "AspectRatio.Align" with the ident saNone only when Align() is saNone. The read side does nothing because the published property reads that entry back. It then chains to TSVGCustomGroup::DefineProperties. The header also needs PublishViewBox so that TSVGPattern publishes both properties. A test should round-trip a pattern with preserveAspectRatio="none", one with no view box, and one with a view box that has fractional values.